The machine-description parser and the INI reader it builds on name things inconsistently with the project's coding style. Functions and methods are camelCase (parseFile, toInteger, error, find), constants carry a k prefix, and members use an m_ prefix. I want them brought into line: functions and methods in PascalCase, constants without the k prefix, and members with a trailing underscore. Callers would then use names such as MachineParser::ParseFile, ParseText and EmbeddedDefault. Behaviour, error texts and accepted input must stay exactly as they are. The point is that the simulator code reads and greps uniformly.

Today MachineParser exposes embeddedDefault, parseText, parseFile and defaultInterface, and privately uses parseDocument, parseMachine, parseBoard, parseCamera, parseFaults and attachCameras. It leans on IniDocument's parse, parseFile, sections, source, error, toInteger, toUnsigned and toList, on Section::find, on the free functions parseInteger and parseUnsigned, and on FaultTable::lookup. The limits it checks against are kMaxBoards, kMaxDmas and kMaxCxpPorts. None of this is wrong in behaviour. It simply does not follow the convention the rest of the code is moving to, so this is a mechanical rename across the parser source, its header and the INI reader.

In the parser source, every function definition gets a PascalCase name: the file-local resolvePath and parseInterface, and each MachineParser member. Every call site moves with it: doc.Error, doc.ToInteger, doc.ToUnsigned, IniDocument::ToList, section.Find, doc.Sections(), doc.Source(), ParseInteger, ParseUnsigned and FaultTable::Lookup. The limit constants lose their prefix and become MaxBoards, MaxDmas and MaxCxpPorts. Those are probably declared in a shared header that I have to rename too, together with every other user of them. FaultTable::Lookup also lives outside this file and needs the matching change.

The anonymous-namespace string holding the built-in machine text is the one awkward spot. Dropping the k prefix and going PascalCase would give it the same spelling as the static method EmbeddedDefault that returns it. That fails to compile, since inside the method the unqualified name finds the method itself, and a reader could not tell the two apart either. I keep the variable lower camelCase as embeddedDefault so the method and its backing data stay distinct. In IniDocument, the members m_source and m_sections become source_ and sections_, and the accessors become Source() and Sections(). The comment that says the document is immutable after parse() should refer to Parse(). The INI reader's own helpers, trim and stripComment, become Trim and StripComment.

I am deliberately not touching logic. Every message string stays word for word, for example "board sections are [board0] to [board15], not [...]", "a CoaXPress board has at most 4 ports" and "fault needs 'code [once|always|xN]'". The checks also stay as they are: the board index must be at least 0 and below MaxBoards and must round-trip through std::to_string; port numbers must be below MaxDmas; answering may not exceed the attached count; a fault count must be greater than 0 and below INT32_MAX. Only identifiers change. The risk to watch is a call that silently binds to something else. IniDocument has both Section::Find and a document-level Find, so I need to check that each call site still reaches the overload it reached before.

Beyond these files, every caller of the old public names needs updating: probably the code that loads the machine description from $SISODIR5 (it would call ParseFile or falls back to EmbeddedDefault), anything that calls DefaultInterface, and the tests that drive ParseText or IniDocument::Parse directly. A partial rename fails to build rather than misbehaving, so the compiler will list any stragglers. The exported free functions ParseInteger and ParseUnsigned change their symbol names, so anything linking against the shared library needs rebuilding.

Tests should pin down that nothing observable moved. The existing parser cases, once switched to the new names, must accept and reject the same inputs with identical messages and line numbers. Key cases are the embedded default parsing to one board with two DMAs, an out-of-range board section, too many CoaXPress cameras, and a malformed fault entry. A small check that ParseInteger still accepts hex and a sign would also confirm the INI helpers survived the rename.